A native label today shows its caption inside the STATIC control's box and nothing more. A left-aligned caption that is longer than the label's width is wrapped onto further lines or cut off. Designers and forms expect the caption to show in full, on one line. When the text is wider than the label, the control should grow to fit it: to the right for most labels, and to the left for a right-aligned one, so that its right edge stays put.

At present `AlignmentStyle` maps every alignment other than right and center to `SS_LEFT`. That style word-wraps, so a long caption breaks across lines or is clipped by the box height. The window is positioned from the label's own Left/Top/Width/Height, which probably happens in the base `TNativePeer::ApplyGeometry`. The window therefore never grows beyond the label's width. I'll switch the default to `SS_LEFTNOWORDWRAP` so the text stays on one line. Right and center keep their styles.

Then I'll override `ApplyGeometry` in the label. It measures the caption with `GetTextExtentPoint32W`, using the font from the GDI cache selected into the window's DC, and restores the old object and releases the DC afterwards. The width becomes the larger of the label's width and the text width, so a short caption never shrinks the box. For `RightJustify`, the left edge moves to Left + Width − width, which keeps the right edge fixed. Centered labels grow to the right like left ones, and that may deserve a second look later. Height is unchanged. I need to check that the base calls `ApplyGeometry` again when the caption or font changes, or the size will go stale. The header needs the override and helper declarations, and the comment should describe the growth. Tests should cover a long caption on left and right-aligned labels, including the resulting window rect. They should also confirm that a short caption keeps the label's width.